The KML export, like the GeoJSON export, the PostScript sheet and the local report, converts TT Julian days to UT by subtracting deltaT seconds divided by 86400 inline, and each place repeats it. The TT-to-UT step should be expressed in one consistent way everywhere, so a fix to it applies to every output at once.

In the KML document, event placemarks and UtOf both build the UT string as IsoInstant of julianDayTT minus source_.modelDeltaTSeconds / 86400.0. The TT string next to it uses the raw Julian day. The same subtraction is repeated in the GeoJSON writer, in the PostScript sheet (as a local shift variable), and in the local report's JulianDayUT. Every copy is a chance to get the sign or the unit wrong. I am routing these through the shared astro/instant.h helpers: UniversalFromTerrestrial(julianDayTT, deltaTSeconds) for the KML and GeoJSON call sites, and the Instant type where the sheet picks a time scale. I am doing that instead of adding a private helper to KmlDocument, because a private helper would just add another copy.

The behaviour should stay numerically identical. The TT values stay untouched, only the UT ones change. A test should check that a placemark's UT stamp equals its TT stamp shifted back by modelDeltaTSeconds, including when deltaT is zero, and that UtOf and the event path agree.